The axle geometry of a vehicle is defined only privately in this file: bogie length and axle positions, including the special grouped layout for eight-axle wagons. Commissioning code needs exactly the same geometry, and a second copy elsewhere would drift, so train layouts and commissioning checks could disagree. The geometry should have one definition that both places use. Axle positions and bogie spans for every kind of vehicle must not change.

Today the anonymous namespace holds two helpers. bogieHalfSpan returns (groupSpan + bogieBase) / 2 for eight-axle vehicles and otherwise (axles / 2 - 1) * bogieBase / 2. bogieAxleOffsets gives the per-bogie offsets: ±g±b for the eight-axle case, and evenly spaced steps of bogieBase centred on zero otherwise. axleOffsets then puts two bogie centres, the first at (length - wagonBase) / 2 and the second wagonBase further on, and adds those offsets to each. checkVehicle and axleLayout depend on these results.

I am moving the geometry into the commissioning vehicle-kinds header and letting this file delegate to it. The shared functions take a small dimensions value holding only axles, length, wagonBase, bogieBase and groupSpan, which I build from VehicleDescription in one place. I could instead make the existing helpers public here, but then commissioning would probably have to depend on the whole VehicleDescription and this file. A plain dimensions type keeps the dependency narrow. bogieHalfSpan stays as a local wrapper because checkVehicle uses it. It returns half of the shared full bogie span, so the shared function has to return the full first-to-last axle distance, not a half.

The edge cases are the eight-axle branch and the integer division in axles / 2. The shared code has to keep both exactly, including the (n - 1) / 2.0 centring. Tests should compare axle offsets and bogie half spans for four-, six- and eight-axle wagons and a locomotive against the values the current formulas give. They should also confirm that axleLayout for a mixed train is unchanged.